The on-screen HTML view and the printer each build their litehtml document in their own way and then number ordered lists by hand. The two copies can drift apart, so that screen and paper render lists differently. Every document should be built one way, with ordered lists always numbered.

Today `HtmlView::SetHtml` calls `litehtml::document::createFromUTF8` with the container and its `Context()`, then runs `HtmlListNumbers::Apply` on the root if a document came back. `HtmlPrinter`'s constructor repeats the same steps. Any new post-processing would have to go into both places. I move this into `HtmlDocumentContainer::CreateDocument(html)`. The container already owns the litehtml context and acts as the draw target, so it is the natural owner. It returns a null document when litehtml produces none, the same as before. Both callers then shrink to one line and no longer include `HtmlListNumbers.h`; the container's source includes it instead, and its header needs `<memory>` for the `shared_ptr`.

Behaviour should stay the same. The view still sets the client size before building the document. The printer still returns early on blank html without creating a document. A test should confirm that documents from both paths number ordered lists.